The Wire render path in the SSE2 build does more per-voice setup than it needs to. Before its per-note loop, each voice reads the mix and keep weights as two separate scalars and spreads them into a four-lane weight vector. It also rebuilds the constant one-half vector used to average a pair table entry's two weighted sums, and that rebuild happens again for every voice. Since this runs for every voice on every block, I want that setup to cost less. The audio output must stay exactly the same, and the non-SSE2 path must not change.

Right now renderWire reads x.c.wireMix and x.c.wireKeep as two separate floats and builds weights as {keep, mix, keep, mix} from them. In the note loop, each pair of table entries is multiplied by weights. The result is added to its lane-swapped self (shuffle 0xB1) and scaled by 0.5f before storeNote. The compiler turns that scalar 0.5f into a broadcast register value. The comment I'm adding records the cost: a halving built in a register is built again for every voice, because renderWire is always_inline and gets instantiated per voice.

My fix relies on wireKeep sitting directly after wireMix in TLayerVoice. I pin that with a static_assert on the offsetof values, so a reordered struct fails to compile instead of producing wrong weights. With that in place, one 64-bit load (_mm_loadl_epi64) gets both floats as {mix, keep, 0, 0}, and a shuffle with 0x11 spreads them into {keep, mix, keep, mix}. The scalar mix and keep are then taken back out of lanes 1 and 0, so any later scalar use still sees the same values. For the halving, I use a 16-byte-aligned constant, kWireHalves. I reach it through a pointer passed to keepPointer, which probably stops the compiler from folding it back into a materialised register constant. That leaves it as a memory operand of the multiply. The arithmetic is unchanged: multiplying by a vector of 0.5 is bit-identical to multiplying by scalar 0.5f. I don't use _mm_set_ps or a register broadcast because those are exactly the per-voice rebuild I'm trying to avoid.

The non-SSE2 branch keeps reading the two scalars as before, and its storeRecord path still uses 0.5f, so only the SSE2 side changes. I still need to check that keepPointer is visible here and that offsetof is usable on TLayerVoice. A test should render Wire voices with various mix and offset settings and compare the output bit-for-bit against the previous output. It should include a case where wireTakeDests updates mix and keep mid-render, so the single load is shown to pick up the refreshed values.